A parameter's smoothed value is worked out by whichever thread first reads it in a tick, so a read from the editor can move a glide. Glides also step once per processed piece, so the same automation sounds different at different host block sizes. Reads should have no side effects, and any thread should be able to take one. Each glide should take exactly one step per 32-sample sub-block on the audio thread, so renders match at any block length. This must not cost much when nothing is gliding.

Today the engine's read functions, getNormalisedParameter, getParameterValue, getParameterBool and getParameterInt, are non-const. Underneath them, the parameter's getNormalisedValue takes the tick's smoothing step on the first read of each tick, using a cacheTick stamp. The parameter side is moving to a model where only advanceSmoothing, run on the audio thread, moves the glide, and a read only looks at the cached value. That lets me make the manager's reads const, so the compiler holds the no-side-effect rule. I also rewrite the getTick comment: a tick is now one 32-sample sub-block, because the wrapper calls advanceTick once per sub-block.

Ticks per sub-block make advanceSmoothers run far more often, and it walks every smoothed parameter each time. Most of the time every glide has settled. The manager already counts stored values in readChanges through noteReadChange. If that count still equals the one at a pass that found nothing moving, no glide can have started since, and I can return false at once. I keep allSettledAt as a plain uint64_t, because only the audio thread touches it. It starts at all ones so the first pass always runs. I read the count before the loop. A store that lands during the loop then shows up as a different count on the next tick, and that pass is not skipped. I chose this over tracking a gliding set per parameter, which would need more state shared across threads.

Some paths still need a check: whether setExponent and state loading, which set the smoother fields directly, also bump readChanges. If they don't, a glide could be skipped. For testing, the voice A/B tool can now take a fixed block length. Renders at lengths such as 1, 32 and 512 should all match, and a glide started after a settled stretch should still move.